The shader program GL tests do more work than they need to and lean on the shipped game assets. One test links every shipped shader pair from a relative "shaders/" path. It duplicates what the renderer tests already exercise, and it ties this file to the working directory and to the asset set. The setter test also checks for GL errors itself, even though the shared GL fixture now does that after every test. Trim this file to a smaller, self-contained set that still proves three things: a good pair links silently, each failure is reported in its own words, and the setters reach their uniforms.

Right now the file has three GL tests. EveryShippedPairLinksWithoutAWord loops over "text", "ui", "flare", "phong", "shadow" and "ground". For each name it builds a ShaderProgram from "shaders/<name>.vert" and ".frag" and queries GL_LINK_STATUS. It then expects an empty stderr and a "[Shader] Linked OK: ..." line on stdout. EachFailureIsReportedInItsOwnWords writes shader sources into a TempDir and checks the skipped-link, compile-error and link-error messages. The setter test sets uniforms, checks glGetError by hand, reads the floats back through a local read lambda, and reads "pick" separately with glGetUniformiv.

The shipped-pair test is the odd one out. It resolves paths against the current directory, so it only works when tests run from a place where "shaders/" exists. It also re-links six real programs, and the renderer tests probably link those same programs when they init. What this file owns is ShaderProgram's own behaviour, not whether each game shader is valid GLSL. So I want the success path proven with a source I control: a fragment shader written next to the broken ones in the same TempDir.

I'll fold that into the failure test instead of keeping a separate one. The TempDir, the good vertex shader a.vert and the path helper are already set up there, so a good.frag that is bad.frag with the missing semicolon restored costs little. After the failure checks I open a fresh ConsoleCapture and construct ShaderProgram(a, good.frag). I expect three things: a non-zero id, an empty stderr, and stdout containing "[Shader] Linked OK: " followed by the two paths joined with "+". The fresh capture keeps the earlier error output from bleeding into the stderr check. The test name and the file's header comment need to say it now covers both sides.

For the setters, the shared GlTest::TearDown now expects that no GL error is left after any test when the window exists. The explicit glGetError check after setInt("absent", 5) is redundant, so it can go. I'll leave a comment saying the check still happens in teardown, so a reader doesn't think unknown names go unchecked. The integer read-back can go through the same read lambda. The lambda probably uses glGetUniformfv, and GL converts an int uniform to float on that query, so comparing against a one-element vector of 1.0f is exact. That drops the separate glGetUniformLocation and glGetUniformiv calls.

The edge cases to keep in mind are these. The good-pair program is a temporary, and whatever its destructor does with the program has to happen without raising a GL error, because teardown will now catch that. The COMPILE ERROR search that skips the vertex shader has to stay scoped to the bad pair's stderr, which it is, since the good pair gets its own capture. And since nothing here reads from "shaders/" any more, the file no longer depends on the working directory.

What the tests should pin down afterwards: a known-good pair yields a non-zero id with silent stderr and the exact "Linked OK" line. The empty, broken and skipped cases keep their current wording. Every setter's value round-trips, including the int one, and an unknown name leaves no GL error, which the fixture enforces. The other GL test files are being trimmed the same way, so this fits with them.